When a recording's file write fails (for example, a full disk), nothing on screen tells the user, so they go on believing the session is being recorded. The bottom-left corner should say that the recording stopped, and why. That line should stay up as long as nothing else is shown there, and come back after a screenshot's two-second line is done.

Today the corner notice holds one timed line. `showNotice` sets text and a start time. `currentNotice` returns that text until two seconds of wall-clock time have passed, then clears it and returns nullptr. There is no way to show a line that has no end time. A stopped recording needs exactly that, and a screenshot taken afterwards must not wipe it out. So I keep the timed line as it is and add a second, lasting line. `currentNotice` first drops the timed line once its time is up. It returns the timed line while it lasts, otherwise the lasting line, otherwise nullptr. There is also an explicit clear for the lasting line.

The test should pin down three things. The lasting line shows alone. A timed line covers it during its two seconds and gives way to it afterwards. Clearing the lasting line brings back nullptr. The session code then calls this when a write or the rename fails.